The agent's program-facing callback structures are named inconsistently: startup takes a "hooks" struct, while the reporting thread's callbacks are loose function pointers and context fields spread through its config. Every caller, the tests included, should use one "callbacks" vocabulary: the startup struct is now called StartupCallbacks, and callers must construct it under that name. The sampler tests also repeat the same GPU setup twice just to check power limits. The enforced-versus-management power limit checks should be folded into the existing multi-GPU scenario so the suite stays short and exercises both behaviours together.

Today the startup tests build a StartupHooks value, set its message function and context (here a vector of shown StartupMessage values), and hand it to prepareGpus. The startup code takes the struct by const reference, and its show and fail helpers, readNamesAndBuses and prepareGpus all name their parameter hooks. The reporter config carries invalidate, invalidateContext, ownAddress, event and eventContext as separate fields. Two styles for the same idea make the code harder to read, so I am gathering the reporter's pointers into one ReporterCallbacks struct with a single shared context, and renaming the startup struct to StartupCallbacks to match.

A pure type rename means every construction site has to change or the build breaks. In this test file that is the three places that declare the struct and pass it to prepareGpus. I am also renaming the local variable from hooks to callbacks, so the reader sees the same word the startup code now uses. The fixture-based startup tests elsewhere only need the type name changed. Their member can keep the name hooks for now because nothing depends on it. The window program's initInstance needs the same rename. Its reporter setup moves to gReporter.callbacks.context and gReporter.callbacks.invalidate.

The second concern is the separate test MetricsTellTheEnforcedPowerLimitFromTheManagementLimit. It repeats everything the lost-GPU test already does: it sets a scenario, creates the state, prepares the GPUs, runs samplePass, and takes a snapshot. Its only additions are three scenario lines for gpu 0 and three assertions. I could keep both tests and just rename inside each. But the three-GPU scenario already has a GPU that stays up at index 0, so I can append the powerDraw, powerLimit and powerManagementLimit lines for gpu 0 to that scenario. The assertions then move after the existing snapshotSamples call, and the second test can go.

Folding the checks in raises a few edge cases. The merged test computes its up array from the lost-GPU flow rather than a hand-set {true}. The power lines only appear if GPU 0 is still reported up, and it is, since the expected up vector is true, false, true. The power readings sit alongside the temperature readings that the test later ages past the window, and the temperature line for gpu 0 is still expected. So the power lines should survive the same aging, though I want to confirm that once it runs. I also move the explanatory comment, that the wire keeps the management limit while the metrics name the enforced one, onto the merged test, so the reason for these assertions stays with them.

The assertions have to pin down the split exactly. samples[0].powerLimit must equal 200000, the management value in milliwatts, because the wire format the Console reads has always carried that. The metrics text must contain gaugeline_gpu_power_limit_watts for gpu "0" at 170, from the enforced limit of 170000. It must also contain gaugeline_gpu_power_management_limit_watts for gpu "0" at 200. These join the existing expected lines in the same loop, which prints the missing line and the full text on failure. The check that gpu 1's reading of 51 is absent stays as it is.

For the startup test, nothing about behaviour changes. Preparing with the display-card-and-TCC scenario must still show no messages and report two GPUs. After swapping in missingNvml, it must show exactly NvmlLoadFailed and leave agentRunning at 0. Those expectations are what prove the rename kept the message path wired through.